The code base has no consistent layout. Some lines run well past the line-length limit, most visibly the long rows in the test tables, the roster caption list and a few helper functions. Elsewhere, lines are broken where they would fit on one line. Case labels, trailing comments and brace-initialised arrays are laid out differently from file to file. This makes diffs noisy and reviews harder.

I'd like every source and test file brought to one mechanical style, with no change in behaviour. Afterwards, formatting should be something a tool can keep right, not something each contributor judges by eye.

Right now this test file mixes hand-wrapped and overlong lines. The colour constants kRed through kBlack are split across two lines, with kBlack alone on the second, even though the whole declaration fits within the limit. Meanwhile several entries of the LabelCase table in LabelsStartAsDesigned run past the limit: the title, both coach rows, the assistant and the time-out heading. The captions list in RosterRowsAndSamples is one long line as well. Other files show the same drift: one-line case labels with several statements, a one-line helper like yellowish, and trailing comments that are not column-aligned.

The cause is simply hand editing without a shared formatter. Each author wrapped, or failed to wrap, as they saw fit. Fixing these by hand would only move the problem, because the next edit would drift again. So I am running the formatter over the whole project in one pass and accepting its output as the rule.

That choice has a cost. The formatter's output is sometimes less pretty than careful hand layout. In the label table, the overlong rows get just their last field, the final false, pushed onto a continuation line. The rows that already fit stay on one line, so the table is no longer uniformly one row per case. The captions list gets bin-packed, with padding after "00" and before the next element to align columns. I considered fencing the tables with formatter-off markers to keep them tidy. But that invites exceptions to spread, and the point is that nobody has to think about layout. The column alignment also means a reader can still scan the entries. Conversely, the colour constants collapse onto a single line because they now fit.

The main risk in a bulk reformat is an accidental semantic change. The things I care about are string literals, especially the Chinese captions and the Windows-style line endings inside the team-data strings, and the order of initialiser fields in each LabelCase. A formatter only moves whitespace outside tokens, so literals should be byte-for-byte identical. Still, I will look over the wide-character rows to make sure nothing was split or re-encoded. Another thing to check is line-width measurement on rows containing multi-byte text, because that decides where the continuation line starts. It is cosmetic, but worth a glance. Comments should only move horizontally.

Other files change in the same pass, and they all need to land together so the tree is consistently formatted in one step. That includes the team-manager test's big lambda reindented under a broken-out call, the platform colour constants' comments realigned, and the option-button key handling split into one statement per line. It also includes the file list's entryList call rewrapped, and the sound-button design array and switch reflowed. Mixing real behaviour changes into this pass would make review impossible, so I am keeping it purely whitespace.

No new test is needed, because behaviour must not change. The existing suite, including the label, roster and modal tests touched here, should build and pass exactly as before. What would really pin this down is a formatting check, the formatter run in dry-run mode, so that later edits that break the style are caught automatically instead of accumulating again.